The module's query tests repeat what other suites already cover. SizeLimitQueryTest and NoPagingQueryTest bring up a slapd with a size limit of 5 just to check paging and the limited-result warning. The module takes no part in paging. It only passes on what the extension returns. The paging belongs with the extension's search tests, and the warning handling belongs with the scripted-extension unit tests. This file should keep only checks of the module's own behaviour.

The shared slapd module fixture also needs to be included from its new home under the common test support.

Right now this file has SizeLimitQueryTest, which overrides serverOptions to set sizeLimit to 5 and a pagedTotal of "unlimited". It checks that resolve over (objectClass=*) returns every DN in server order with status 0. NoPagingQueryTest sets pagedTotal to "disabled" and expects status 0x00144004, five DNs, and a dsgeterr of 0x807FF804. Both start a whole server with special options. What they actually exercise is the extension's paging and the module's mapping of a limited result to a warning, and neither of those is query logic owned by this file.

I'm removing both classes and leaving a comment in their place. The comment points to the extension's search tests for paging, and to the scripted unit tests for the warning with the entries kept. For that to hold, the extension's SizeLimitTest needs to compare the actual DN list in server order, not just the count. That order is what dsreslv passes on unchanged. The scripted query unit tests also need to cover the limited-result case; I'll check they do, or add that coverage, before dropping NoPagingQueryTest.

Other changes go with this. The fixture header moves to support/, so every file including "integration/module/slapd_module_fixture.h" switches to "support/slapd_module_fixture.h", sorted into its include block. SlapdModuleTest::testDn is removed from the fixture. The closedPort helper in the connection tests moves out to a shared closed_port header. The expansion check on cn=all needs no size limit, so it isn't lost by dropping the subclass.